The near-field potential and field kernels currently have two choices: AVX2 when the processor supports it, and the scalar kernel otherwise. Processors that have AVX-512 get no benefit from their wider registers. They should run an eight-wide path automatically, with AVX2 and scalar kept as fallbacks. Tests and benchmarks also need a way to run each vector path the processor supports and to compare it with the scalar kernel. That way a wider path cannot drift from the others without anyone noticing, and each path's speed can be measured separately.

Today NearPotentials and NearFields each ask VectorPotentialsAvailable(), which just returns ProcessorHasAvx2(). If it returns true they call the AVX2 kernel with the patch's edges and normal. If not, they fall back to the scalar kernel. The yes/no answer holds only two states. With a third instruction set it can no longer say which path will run, and it gives a caller no way to choose one. The AVX-512 kernels, NearPotentialsAvx512 and NearFieldsAvx512, take the same arguments as the AVX2 ones, so selecting between them is simple.

I'm replacing the boolean with a list of available paths. It is built once in a function-local static from ProcessorHasAvx2 and ProcessorHasAvx512, with the widest path last. The no-path entry points then run the scalar kernel when the list is empty, and otherwise run the last entry. A lone "best path" enum would also cover normal dispatch, but tests want to walk every supported path, so a list fits better. I'm adding overloads of NearPotentials and NearFields that take a VectorPath and pick the AVX-512 or AVX2 function pointer. The header says the processor must support the path that is passed. Nothing checks this at run time, so passing an unsupported path is the caller's mistake. The AVX-512 check is probably foundation-only, which matches the kernel comment about foundation instructions.

There is one edge case to think about: a processor that reports AVX-512 but not AVX2. The list would then hold only kAvx512, and the dispatch still works because it uses back(). A test that walks the list handles it as well. Callers of VectorPotentialsAvailable() elsewhere in the project probably still exist, such as tests or benchmark setup. They need a look, and the check becomes a test on whether VectorPaths() is empty. The shared lanes template also picks up a shortcut. When every lane's height is zero, the arc tangent is skipped, because the term multiplies it by the height anyway. That leaves the output for in-plane points unchanged in every vector path, and tests should cover it.

A test should loop over VectorPaths(). For each path it should check NearPotentials and NearFields against the scalar kernel. It should use point counts that are not multiples of eight or four, so the tail handling is exercised. It should include points both in the patch plane and off it, so the zero-height shortcut and the full atan2 branch both run. It should also confirm that the default entry points match the results of the last path in the list.